A pack map file can be silently damaged on disk, and the loader does not notice. A flipped bit in a record offset or size can still look plausible and pass the structural checks, so the game then reads the wrong bytes. A map built from a text listing that broke off or gave nothing is also written like a sound one. I want every saved map to carry a check over its bytes and to say whether its listing was damaged. A map that fails the check, or that was built from a damaged listing, should be rebuilt. Maps written by older builds must still load.

Right now Serialize_Rez_Map writes the two magic words and then sixteen zero bytes before the version and sizes. Parse_Rez_Map checks the header, the version, the sizes against the file length, the component offsets, the bucket ranges and the records. That catches malformed maps but not a map whose numbers are merely wrong. A bit flipped inside a record's offset or size often still falls inside the packed file, so nothing complains. The map also has no way to record that it came from a broken listing.

The sixteen reserved bytes are the natural place for this. I'll put a crc32 from zlib at byte 4, over every byte of the map except those four. The serializer writes a zero placeholder, computes Rez_Map_Checksum over the finished buffer and patches the value in. Bytes 8–11 hold marks: a "checked" bit that is always set, and a "listing damaged" bit. The last eight bytes stay zero. Using the reserved field keeps the layout and the header size unchanged. An appended trailer would disturb the size-against-length checks. It would also make old maps impossible to recognise. With this layout, an old map is exactly one whose sixteen bytes are all zero.

Verifying the checksum lives in its own function, Rez_Map_Check_Fault, rather than inside Parse_Rez_Map. That way the file reader can reject damaged bytes with a clear reason before parsing. Parse_Rez_Map only reads the marks. If the field is non-zero, it fails with "map of another version" in any of these cases: a mark it doesn't know is set, the checked bit is missing, or the trailing eight bytes are not zero. It sets `checked` from whether the field is non-zero and reads `listing_damaged` from the marks. An all-zero field passes the check and parses with `checked` false. The caller that decides whether a map is current should then treat it as stale, not as damage.

One edge case is damage to the field itself. Because the checked mark is always set, no single bit flip can turn a written field into all zeros. Any flip there therefore either breaks the checksum match or trips the marks check. Elsewhere, the reader must call the new check after a full read. The currency check must reject unchecked maps and maps from damaged listings, and the build path must pass the listing state into `listing_damaged`. Those call sites still need a look.

The tests should pin the golden bytes, including the marks value and the patched checksum. A map with `listing_damaged` set should carry a marks value of 3, with the checksum still matching. Every single-bit flip across the whole map should be caught either by the header check or by "its checksum does not match its bytes". A map whose field is zeroed should read with `checked` false, and unknown marks should be rejected.